Before a firmware download, the tool checks the image's metadata and that each record parses, but never the image as a whole. An image can still pass with data records outside the target ECU's application area, with no data at all, or without an end record as its last record, and it would be sent anyway. Such an image should be refused before anything goes to the ECU, reported under the existing "not a container / unreadable" code P04, with a log reason saying what is wrong and on which line. The fuzz harness for image text should cover this check too.

The fuzz target for image text splits the input into lines and parses each one as an S-record. It checks that each record holds at most 255 data bytes and formats back to its upper-cased line. It also checks that the image passes exactly when every line parses and there is at least one record. It then runs the metadata check with stated byte counts of n, n+64 and n/2. Nothing relates the records to an address range or to their order, and that is the gap the new whole-image check fills.

While parsing, I keep a span for each data record (kinds '1' to '3'), from its address to one past its last byte, and I note the kind of the last record. The span end is 64-bit, and so is the bound `range.last + 1`, so that an address near the top of a 32-bit space cannot wrap. I move the definition of `n` above its first use, because the new check needs it before the metadata loop.

I run the check in two ways. One goes through the download entry point, on the buffer with its count prefix and boot identity 0x1E05. That path must resolve to the application range 0x4000 to 0x3FFFF, and it also exercises the shared buffer-to-text helper that I am factoring out of CheckFirmwareImage. The other calls the core check directly with a narrow range, 0x4400 to 0x47FF, so that in-range acceptance is actually reachable on short fuzz inputs. For both, the description must never be empty. When the verdict fails, the reported record must not exceed the reported line, and the line must be at most size+1, since the line numbers probably count from one. When it passes, the per-record parse must have passed, at least one data span must exist, the last record must be an end record ('7' to '9'), and every span must start inside the range and end no later than one past its last address.

I also run the download entry point with a stated count 64 bytes past the buffer and boot identity 0x0305 with extra 0x0037. It must give the same fault and line as the first run. This pins two things: the text is clamped to what the buffer holds, and that boot-mode type maps to the same application range. Around this harness, the header needs the result struct and its entry point, the P04 comment needs widening, and the unit tests need table cases for each fault and its line.